Every JSON node carries its type as a heap-style string, plus a separate shared pointer for a stored image that almost no node ever has. Large documents therefore pay for a string per node, and every type check turns into a string comparison. The goal is leaner nodes and cheap type checks. What TypeName and TypeWord return must not change, including for type words outside the fixed set. The serializer and the JSON codec must produce exactly the same output as today.

Right now JsonNode holds `type_` as a std::string that defaults to "null" and `image_` as its own shared_ptr. The codec's FromDoc writes `target.type_ = "array"` and sets `child.type_` to the literal words when it fills children. The serializer branches in PutHeader and Serialize by comparing `TypeWord()` against strings. I want a small enum with one value for each fixed word (null, bool, long, double, string, array, object, unknow) and an Other value for anything else. The rare parts, an Other word's text and the foreign image, go together into one shared Rare block, so a typical node carries a single null pointer instead of a string and a pointer. TypeWord stays a const std::string& by returning from a static table, or from `rare_->type` when the word is Other. That keeps walkers and tests that hold onto the reference working. I could have kept the string and added a cached code beside it, but then the two could drift apart and the node would not shrink.

In this file the `fill` lambda can assign `word_` directly, since it always uses a fixed word. The top-level case has to go through `TypeName("array")` because `type_` no longer exists. The comment there says the call must not reset the target, so I still need to check that TypeName(string_view) leaves children intact when the word already matches. I also have to look at the edge cases of SetTypeWord. Switching from Other back to a fixed word has to keep the image. Setting an image has to keep an Other word. The copy and move operations also need updating. Tests should pin round-trips of an Other type word, a node that has both an Other word and a foreign image, and byte-identical Serialize output for every fixed type.